The local-to-CII converter tests no longer build, because the CII reader and layout headers now live in a syntax subdirectory. The suite also carries its own copy of a CII event collector and its own database/temp-directory setup, which the XML and CII-to-local suites duplicate in slightly different forms. I want this suite on the shared test fixture and shared event recorder, like its siblings, so the copies cannot drift. It must still fail when the CII it writes reads back incomplete, with errors, or with a length mismatch.

Right now the suite includes "cii/cii_layout.h" and "cii/cii_reader.h" directly, and those paths no longer exist. The reader and layout sit under "cii/syntax/", so the include lines need the new paths. That fix alone would leave the file carrying its own Collector and its own SetUp. The sibling suites are moving to a shared ConverterFixture and a shared RecordingVisitor with RecordFile, so this suite should follow.

The present Collector does more than gather events; it enforces things. OnMessageEnd calls EXPECT_EQ on the remaining length, and OnError calls ADD_FAILURE. Read also checks that the file opens and that ReadCiiFile returns kComplete. The shared recorder only records, so those checks have to move into this fixture's Read. I want to keep all three. RecordFile can report the ReadOutcome through a pointer, so I check it is kComplete. I require the recorder's errors list to be empty and print the first entry if it is not, so a failure names the problem. I also scan the recorded lines for any that begin with "end ". The XML suite's old visitor wrote "end" for a clean message end and "end mismatch" otherwise. The shared recorder probably keeps a bare "end" for a clean end and appends detail after a space when the length is off. I should confirm that against the recorder before relying on the prefix. The open check is probably handled inside RecordFile now, but that needs a look too.

SetUp, db_, state_ and dir_ go to ConverterFixture. This suite's SetUp used the temp-directory tag "fromlocal", while the others used "xml" and "tolocal". The shared fixture will decide the directory name. Nothing in these tests depends on the name, only on dir_ and Path(name). The protected Format, Line and Convert helpers stay as they are. Tests that reach dir_ directly, such as the appending test that reads out.CII and writes check.CII, keep working as long as the fixture still exposes dir_.

The shared recorder writes richer lines than Collector did. Collector pushed a bare "{" for a group start, while the recorder includes the marker and, when present, a number, as the XML suite's Events did. So ElementsByAttribute must expect "{250" for the group the converter writes. That is better for this test, because it now also checks the group marker the converter emits. Repetition "|" and end "}" look unchanged. The test still uses messages, headers and trailers, so the recorder has to expose those per-message vectors as well as the flat lines list. The trailer test compares trailers to {"00002"}, so the recorder should keep the five-byte count exactly as Collector did. That is worth checking when I switch.

I could have kept a local subclass of RecordingVisitor that restores EXPECTs in the callbacks. Checking after the read is simpler, and failures point at this Read rather than at visitor internals. Declaring the result with auto also spares each test from naming the recorder type.

For tests, the existing cases cover it. Output that reads back clean passes, an error or short message now fails through the errors list or the "end " check, and the expected element sequence pins the group marker. The zero-number test only looks at the first element's prefix, so richer group lines do not affect it.